The command line can list a day's appointments and tasks the way the window shows them, but it cannot tell which reminders are due. Users who want to hook the organizer's alarms into a notifier of their own have no way to ask for them without running the GUI. They want a command that takes a file and an optional date (default today) and prints the reminders the window would open right now with that day selected. Each reminder goes on one line as its caption and message, separated by a tab, in the order the windows would open. A missing file should fail.

At present kCommands holds only "day". runDay parses a file plus --date, loads a PimDocument bound to the context clock, and prints the day's view. I want a sibling command that reuses that shape: parseArguments with one positional and "date", readDateOption defaulting to DateTime::today(context.clock), RecordsLeftToExit for cleanup, and loadDocument, whose failure status it returns. The command must not recompute alarm logic of its own. It should call a shared dueReminders from organizer/Reminders.h, which I expect the reminder window to use as well, so the command and the window cannot drift apart. It passes the selected day and DateTime::now(context.clock), and the output keeps whatever order that function returns.

Caption and message come ready-made. The caption cuts the description at 79 characters, and the time is always shown in 12-hour AM/PM, whatever the locale. Tabs separate the fields so scripts can split them. A test should pin several things down. Under a de_DE locale, the output order should be ID order with AM/PM text. A long description should be truncated. Yesterday's reminder should appear only when --date selects that day. A missing file should give a nonzero exit. The array size also has to grow to 2.